When the disk is nearly full, writing a photo into the pending queue can fail silently. A row can then appear for a photo that does not exist, and the operator gets no warning. A failed write should add no row. The source should stay put so a later scan retries it. The operator should be told once that the disk is full, and the message should clear when writing works again.

Today CopyWithoutTemplate calls QFile::copy and ignores its result. It then adds the pending row and keeps the source either way, so a copy that fails on a full disk leaves a row with no file. KeepUnmovableSource also ignores its copy into Pic_S. I want to switch both to FileMove::Copy and check the result. On failure, CopyWithoutTemplate returns early, leaving the source for a later scan. KeepUnmovableSource only logs the failure, because the photo is printed anyway. Both the compose path and the copy path report to one helper, NoteWriteResult. It counts a failure as a full disk only when free space on "." is below a small threshold. That keeps ordinary errors from being reported as disk-full.

This header needs the helper declared and a flag to remember that the report was made. I make the flag a std::atomic<bool>, because scan tasks probably run on worker threads. exchange() makes sure only one of them logs and emits the hint, and a later successful write clears the flag and restores kReprintHint. A test should mount a small tmpfs and fill it. It should then check that no torn JPEG or record line appears, and that every photo goes on once space is freed.